The results of a search are kept as a full grid of text cells: every attestation's form and reference is copied into strings, on top of the word table they came from. On a large Latin text with a common form, the list can take a lot of memory, and running short can bring the program down. The results should cost little more than one entry per attestation, with each row's text read from the word table only when it is shown. The results table must look exactly as it does today: the same columns, header texts, alignment, colours and row count.

Today the table model reads everything from `m_session.results()`, a `GridModel` whose row 0 is the header and whose rows 1.. hold the attestations as stored strings. Text comes from `cell(row, col)`, alignment from `isCentred(row, col)`, and the column count from `GridModel::kColumns`. The session is turning into a list of word indices with accessors for the form and the reference of a row, plus a fixed header and fixed column widths. So this model stops depending on `GridModel` and asks the session instead. It keeps the same convention: a view row is a grid row minus one, so row 0 is still the header.

`data` returns the form for column 0 and the reference for any other column, with `Session::kColumns` fixed at 2. Since the grid no longer stores alignment per cell, I fix it: body cells are not centred, and header cells are. I believe that matches what `prepareGrid` set up, but a test should confirm it against the old output. `headerData` used to return nothing when the grid had no rows. The header is now constant, so it always answers from `Session::headerText`. `rowCount` used to guard against fewer than 2 grid rows before subtracting 1. It now subtracts from `m_session.rowCount()` directly. That only holds if the session's count always includes the header row and never drops below 1, since a 0 would wrap to a huge `size_t` and the clamp would report `INT_MAX` rows. I still need to check that `rowCount()` behaves this way, including the placeholder row after a load and a search with no hits.

The grid widget changes along with this model: its column sizing moves to the session's fixed column count and widths, and its cursor sync to the session's current and selection-end accessors. Tests should cover several cases. After a load, the table shows the placeholder row. With no hits, it has zero body rows. With hits, it has one row per attestation, in text order, with the form and reference read correctly. The header text and alignment should be unchanged in every case.